The clsSearch class offers the ordinary print-settings dialog, but it does not yet offer the custom-query settings dialog. That dialog lets a user edit a condition grid and choose display order, sorting, grouping and totals. Scripts and host callers need to reach it through the class table the same way they reach the other clsSearch methods. The dispatch defaults test should cover it too.

The dispatch-defaults test holds one entry per table method. Each entry gives the arguments the call passes through the class table and a lambda that calls the class directly, and the test checks that the table's defaults agree with the class header's. clsSearch.sPrintSet is already covered, seeded with "客户", "", "普通查询". Once sPrintSet_Zdy is registered in the clsSearch method table, its optional sMc and sRqBjFs parameters, both defaulting to "", need the same check. I also expect the test to require an entry for every table method, so the new one would probably fail without it.

I'm reusing the sPrintSet shape: same receive and category, "普通查询" included, and an empty query name. The empty query name matters. The existing comment says the settings set for query name "" is seeded below, so neither the table call nor the direct call seeds it and the two runs stay comparable. I compare through toText() on the returned Value, which is null for both calls.